The mould check in the room heating-load report gives the room a misleading value. It reports the largest per-surface humidity figure, but the surface that gets damp first, and so the one that limits the room, has the smallest figure. Inner walls, ceilings and floors are also reckoned against the corrected outside temperature θa'. That makes a wall between two equally heated rooms look cold, when it should stay at the room temperature. The room's value should be the limiting figure and should name the surface's row and code. Inner surfaces should be taken against the neighbouring room's temperature.

Today `tRaum::Schimmelfeuchte` walks the room's surfaces. For each one it works out a face temperature with `Oberflaechentemperatur` and turns it into the largest room humidity before that face gets damp, using `maximaleFeuchte`. `RaiseToInt` folds these into `MaxFeuchte`. The closing line prints that maximum and 80 % of it as the advice. Outer surfaces (AW, AT, AF) use θa' with R 0.13, and ground surfaces use (θAL + θGW) / 2. Every other surface (IW, IT, DE and inner FB) also goes against θa', with R 0.17 for DE and FB and 0.13 otherwise.

Both choices are wrong for the user. The humidity limit falls as the face gets colder, so the surface that decides the room is the one with the lowest figure. In the small-room report, the window row shows 47 % and the wall row 78 %, yet the room line says 78 % and advises 62 %. That advice is well above what the window can take. Taking inner surfaces against θa' is not a cautious simplification either. Once the room value is the minimum, a wall to a room just as warm would come out as the coldest face and decide the room. The heating load already gives each surface its neighbour temperature in `tnrh`, so inner surfaces should use `w.tnrh`. A wall between rooms alike then comes out at θi and 100 %, and never decides.

I will swap the maximum for a minimum and keep the surface that produced it. I considered starting `RaumFeuchte` at 100 or at INT_MAX. I prefer to track whether any surface has given a figure, and the row text I am building already tells me that: `RaumZeile` stays empty until the first figure. If no surface has a figure, the value stays 0, as `MaxFeuchte` did before. On a tie, the first surface keeps the name, because only a strictly smaller figure replaces it. The tag " (Zeile n, code)" uses the running row counter `n` and `Wandkuerzel`. It goes between "%" and the three spaces, so the rest of the line is unchanged. Surfaces that are skipped, or whose `maximaleFeuchte` is negative, still print their row but take no part in the choice. I will update the header comment on `Schimmelfeuchte` to say which reference temperature each kind of surface uses, and that the room value is the smallest figure, together with its row.

Expected texts in other tests move with this. The small-room report now expects 47 % (Zeile 1, AF) and 38 %. The existing heated-room check expects 78 % (Zeile 1, AW), which is its only figure. In the surface-kind table, the inner cases need `tnrh` set. At 10 °C, IW k 2 gives 17.4 °C and 85 %, DE gives 16.6 °C and 81 %, and an inner FB row joins the table to show that inner floors go the same way.

The new test in this file should pin down the choice itself. One room has an old window, an outer wall, an inner wall to a room at 20 °C, an inner wall to 10 °C and a ground floor; there the window must win at 47 %, and the warm inner wall must print 100 %. A second room has a better window and wall but an inner wall to a 6 °C neighbour, and that wall must win at 71 % with advice 57 %. In both, all five rows must print exactly, with their temperatures. Each line follows from θs = θx + (1 − k·R)(θi − θx) and φ = 100·((109.8 + θs)/(109.8 + θi))^8.02. I write the arithmetic into the test comment so a reader can check it. Comparing everything after the table header guards both the row order and the final sentence.

Another check runs the example room "Zeichensaal" through the PDF path and requires 52 % (Zeile 1, AF) with advice 42 %. This confirms that the new tag survives rendering.